The dispatcher can't tell which send attempt a completion answers. When a node is re-sent to or its entry is replaced, a late answer from an earlier request can still overwrite the node's current status. Completions need to be matched to the latest request so that stale ones change nothing.

Today SendRequestPersistentResumeFromConnection takes the connection, destination, command, target, flags and timeout. The adapter it builds hands the target only the result, the status and the peer address captured at send time. Nothing ties a completion to one particular send. So once an entry has been re-sent to or replaced, an overtaken request's answer looks the same as the current one. I don't want to put a correlation id on the wire, since that would touch the protocol and the nodes.

My plan is a caller-chosen number that the adapter keeps locally and passes back to the target. I'll add it as a trailing uint64_t with a default of 0, so existing callers and targets still compile. The adapter calls the four-argument form only when the target can take it, which lets old three-argument targets keep working. I also need <cstdint> in this header. The dispatcher must bump a per-entry counter on each send and drop any completion whose number doesn't match the latest one. Tests should pin down three things: the generation arrives unchanged, it defaults to 0, and a target that takes no generation still gets the address.